Our benchmark programs each carry the same eight-line block that sizes the viewport, attaches the paint surface to the main canvas form and makes the canvas visible. The copies can drift apart. We want one shared canvas-setup step that every benchmark uses, so the setup stays consistent.

In the stroke benchmark's setup, the canvas is prepared by hand. It allocates the viewport at kClientWidth by kClientHeight, points studio.frmM's paintBox at the surface, copies the client size into view, sets two undo levels, calls InitAfterSettings and marks the canvas visible. The studio benchmark repeats exactly the same sequence. Both carry the same knowledge of how TfrmM must be initialised, so any later change to that order would have to be made in both places. I'm pulling the sequence into a small helper in a shared bench header. It takes the form, viewport, surface and the two dimensions, and each benchmark calls it in place of the inline block.

I keep the order of calls exactly as it is. The viewport is allocated before the paintBox is wired, the sizes and undo levels are set before InitAfterSettings, and visibility is set last. Setup steps that are specific to each benchmark stay where they are: brush loading, ruler data, layer selection and tool selection. The undo level stays at 2 for both callers rather than becoming a parameter. Nothing else calls the helper yet. Other benchmarks that may copy this block still need a look. A quick check that both benchmarks build and report timings as before is enough.